When a TLS 1.3 monitor refuses our client certificate, the user learns nothing useful. With TLS 1.3 the client's handshake completes before the monitor checks the certificate. Connecting looks like it worked, and then the first poll just fails. The failure should say that the monitor ended the TLS link and why. It should also give this client's certificate fingerprint, so the user can add it to a monitor that lists its allowed clients.

Under TLS 1.3 the server checks the client certificate after the client considers the handshake finished. So opening the link to a monitor that requires a verified client still returns success, and the refusal only arrives as an alert on the first read. At that point Mon_ReadBatch returns -1 with no trust problem recorded, because nothing failed in our own verification path. I don't want to try to detect the refusal at open time, for example by forcing a read. That would change connect behaviour for every monitor. It is better to explain the failure where it actually appears. I'll add Mon_TlsLinkFailureText(socket). It takes the alert reason from Mon_TcpTlsFailure and returns an empty string when there is none, so callers can fall back to their existing text. It prefixes the reason with "The monitor ended the TLS link: ". If Mon_CertificateFingerprint can read the configured identity, it appends that fingerprint with a note that a monitor listing its clients must list this one. If the fingerprint can't be read, the reason alone still helps. Callers that report poll failures probably need to be wired to this, which still needs a look.

The test starts an OpenSSL server limited to TLS 1.3 that demands a client certificate and errors on verification failure. It pins the server's fingerprint and expects Open to succeed. It then expects the first Mon_ReadBatch to return -1. Finally it checks that the text starts with "The monitor ended the TLS link: tlsv1" and contains our own identity's fingerprint.